The equilibrium search can miss equilibria. When a narrow shell swings its push up, down and up again between two neighbouring display samples, the two sign changes cancel out, and the search reports nothing there. One law whose G shell swings +380, −386, +0.25 inside a single interval of the plotting window shows this. Users read the equilibrium list as complete, so a missed stable or unstable point is a wrong answer, not merely a coarse one. Every place where the push changes sign should be found, whatever distances the caller happens to plot.

Today FindEquilibria probably looks for sign changes only between the distances the caller passes in, the shown grid from EvenDistances, and bisects inside each interval whose end signs differ. The grid is chosen for plotting, not for the law. A shell term with a large K is squeezed into a small range of r, so its extrema and zeros can crowd inside one display interval. Two changes in one interval leave the end signs equal, and the interval is skipped.

A finer display grid would only move the problem to larger K and would cost every caller. So I am having the search add its own sample points, set by the law's scales. Each shell is sampled in steps of ln s with s = k r, the step scaling with the square root of the shell's width. The contact term is sampled in even steps of ln(r − G) near G. Points are kept only inside the caller's range. A shell whose centre is not positive is skipped, because that K faults everywhere.

The test has to pin down completeness over many laws, not one example. I scan r from 0.05 to 12 geometrically by a factor of 1.0005 for 30 coefficient sets. Set 0 is the known troublesome law. The others are random from a fixed seed, with strengths in (−3, 3) and K log-uniform between 0.05 and 30, and the two law switches vary from set to set. Whenever the scan's sign flips, some found equilibrium must lie between the previous and current r. Zero or NaN pushes are skipped, and the first sign does not count as a change. The scan can itself miss a change, but it only demands what it sees. Requiring more than 100 changes in total keeps the test from passing vacuously.